The test for whether a QVariant holds a Decimal amount is copied privately into more than one source file: the shipment code and the user-defaults code each define their own. I want one shared check, kept beside the integer and real checks, so every caller tells Decimals apart the same way.

This header already holds isIntegerVariant and isRealVariant, which user defaults uses to sort stored values by kind. Decimal is left out. The shipment code has its own file-local holdsDecimal, and the user-defaults code has its own isDecimal. Both compare the variant's metaType against QMetaType::fromType<Decimal>(). That duplication is the need. Each copy can drift on its own, and a new caller would probably write a third one. I'll add isDecimalVariant next to the other two, using the same metaType comparison. It can't use typeId against a built-in enum the way the others do, because Decimal is a custom type. To make that work, the header must include platform/Decimal.h, and I'll reword the top comment so it names Decimal amounts along with integers and reals.

Next I'll remove both local helpers and switch their callers over. In the shipment file that means plist and totalPrice, plus an include of platform/VariantKinds.h. In user defaults it means encodeUserDefaultValue and the bool, integer, double and string getters. Behaviour should not change, because the test is the same one. A small test should check three things: a QVariant made from a Decimal is recognised, a plain double is not, and an integer is not.